The agent does not expose any application-trace data through its table interface today. Server, service and profiler tables are available, but application traces are not. We want the agent to make application-trace tables available at startup alongside the others, so consumers can query trace data.

Right now main registers the server, service and profiler tables through their registerTables calls. It then registers WAS config services, PMI collector tasks and the housekeeper task. Nothing registers tables for application traces, so any trace data the agent holds cannot be reached through the table mechanism. A table group like ZEVAppTraceTables probably needs to be defined in its own header and source under agent/tables, following the pattern of ZEVProfilerTables. Main then includes that header and calls ZEVAppTraceTables::registerTables() next to the other registrations.

I place the call right after the profiler tables and before the services and tasks, so all tables are registered before any collector or housekeeper could touch them. Registering in main, not lazily, matches how the other table groups work. The new source file probably also has to be added to the build. A test should confirm that the app-trace tables can be found after startup and that the existing tables are still registered.